Test helpers cannot follow the password dialog's new behaviour on a wrong password. The dialog no longer simply closes. It goes away for the verdict and then comes back showing a refusal message. A test that types a wrong password and presses OK is left with a dialog hanging open, and it cannot check what the dialog said. The helpers need to drive that round trip, report the refusal text, and then dismiss the dialog. Tests also need a way to read a cell's rich-text tooltip as plain lines.

Right now answerPassword registers a whenShown callback. The callback types into the "Password" line edit and clicks "OKBtn" or "CancelBtn", and that is all. That was enough while a wrong password just closed the dialog. Now a refused password reopens the dialog with "lblWrongPassword" visible, so the test's event loop would sit on a modal nobody answers. The expertMode test clicks the button inline in its own callback too, so both places need the same handling. I'll pull the click out into pressPasswordButton(dialog, pressOk, refusal) and have answerPassword and the test both call it.

When OK is pressed and the caller wants the refusal, I start a short repeating QTimer parented to the dialog before clicking. After the click, the dialog probably hides for its verdict and then comes back. The timer fires every 5 ms and does nothing until the dialog and the message label are both visible. At that point it stops, copies the label text into *refusal, and clicks Cancel. Checking visibility, and not just waiting for the next show, avoids catching the moment before the message appears. Parenting the timer to the dialog means it dies with the dialog when the password is right and the dialog never comes back. Callers that pass no refusal keep the old click-only behaviour.

For tooltips I'll add toolTipLines. It parses the variant's string as HTML in a QTextDocument and splits the plain text on newlines, dropping empty lines, so tests can compare content without markup. The expertMode rows should pin down that wrong, case-differing, trailing-blank and empty passwords each report "Wrong password: expert mode is not enabled.", and that success and Cancel leave the refusal empty.